On Windows, an update can start into a target folder whose own path fits the platform and then fail file by file partway through. The copy writes a temporary file beside each target, with a name longer than an 8.3 one. A file whose long name the code page cannot spell is reached through the wide calls, which MAX_PATH also binds. Either can push a copy over the limit. The operator should instead get one clear "Path too long" box, naming the offending path with its error number, before the pass touches any file.

Today the run guards only the folders. FoldersFitThePlatform probes the source and target paths with "\nul" appended through PathTooLong. If a probe is too long, it shows a box reading "Path too long: " plus the folder, titled "Error" plus the number plus " detected", and the run stops. That probe is the longest path the run forms by itself. A copy, though, forms longer paths of its own: the temporary file it writes beside the target, and the long name of a file that the listing gave only as an 8.3 spelling. So a target a few characters under the limit passes the folder check, and the copies then fail one at a time. By then some files may already be written.

I could lengthen the folder probe by a fixed margin. That would refuse folders whose copies all fit, and it still misses a foreign long name, which varies per file. Instead I measure each copy with its real source and target. CopyPathTooLong goes into the files service. It stores the number the same way PathTooLong does, and it is always false on Linux, where the folder measure already holds. A CopiesFitThePlatform step walks the file list after CollectNames and before HandleNames. This way nothing of the pass is touched when it refuses. Files with an empty CopyTargetOf are skipped. I factor the box into ShowPathTooLong so both checks name the path the same way. I add a kRefused pass outcome, which probably leads to Refuse. Refuse's comment needs rewording, because an earlier pass may already have reported its work.

A refusal in a later pass leaves the earlier pass's files in place. The test has to reflect that, and the comment should not claim that nothing was done at all. Wine does not apply MAX_PATH to the wide calls, and where the code page can spell the foreign name there is no 8.3 form to exceed. The test has to skip in that case, not pass vacuously.

The test is Windows-only. A target of kLongestPath − 11 with A.TXT must abort with one box reading "Path too long: <target>\A.TXT", titled "Error 75 detected" with the OK style. RunAborted must be set and the target must stay empty. A target of kLongestPath − 30 must complete with A.TXT. Then a file named with Polish letters and 31 x's must abort, naming the target joined to the listed 8.3 name containing '~'. The earlier A.TXT is left alone.